The import now refuses an archive in which one name is used both as a file and as a folder, and it does so before writing anything. The import-order test built exactly such an archive to get its "cannot create the folder" failure, so it no longer tests what it claims. The test should still show that the first failure in directory order decides the import, now with the clash coming from the disk.

Right now the test adds an "assets/clash" file item and then "assets/clash/inside.txt" to the item list, and relies on the file being written first so that the folder cannot be made. Once the import rejects file-and-folder name pairs up front, that list fails with the archive message before any write. Then neither the blocker at item 60 nor the folder error is reached, and expect_written_up_to would break. I could drop the clash case entirely, but the folder-creation failure is still a real path and worth keeping. It can come from something already on disk.

So I keep only "assets/clash/inside.txt" among the items. A small lambda creates target/assets and writes a file named "clash" there, and both runs call it before importing. create_directories covers the case where the target folder is not there yet. The first run must still stop at the blocked item 60 with "cannot write". The second must still name the folder and have written items[100]. The check that the clash file holds "a file" goes, because the test now writes that file itself.